The crypto helpers can only hash data held whole in memory, since Sha256 takes a single string_view. Hashing large content, such as a big file, means loading all of it at once. I want a way to feed data in pieces and get exactly the digest Sha256 would give for the joined pieces.

Today Sha256 is one-shot. The file also keeps a FetchedSha256() helper in an anonymous namespace, which fetches the digest algorithm once and reuses it. HmacSha256 builds on it because OpenSSL's one-shot HMAC fetches its algorithms again on every call. For streaming, I'll add a Sha256Stream class that wraps an EVP_MD_CTX initialised with that same fetched digest. Update feeds each piece to EVP_DigestUpdate, and Final writes the 32-byte result into a std::string. The header should not pull in OpenSSL types, so the context lives behind a private State struct held in a unique_ptr. State's destructor frees the context, and the stream's own destructor is defaulted in this file, where State is a complete type. Copying is deleted because a raw context must not be shared.

Failures follow the existing pattern and call std::abort, including a Final that returns other than 32 bytes. After Final the stream takes no more pieces, which the header comment states. Empty pieces are fine. Tests should check that a stream fed no pieces and a stream fed input split at different points both match Sha256 of the whole input, including the empty string.